There is no way to set how long a run waits for PELTHOR to show it has started before the next site's files are put in place. Users want to set this wait from the command line, as they already can for the companion deadline. A test should check that the value given is applied.

The command-line test already checks that "--companion-deadline 45" gives a companionDeadlineMs of 45 minutes in RunTiming::current(), inside a RunTimingOverride so the change does not leak into later tests. The parser now also takes "--pelthor-start-wait" in seconds, with KESSAMIR_PELTHOR_START_WAIT as the fallback, and stores the value as pelthorStartWaitMs. This test should show that the option parses and is converted to milliseconds, so "30" has to give 30000. The new lines belong under the same RunTimingOverride.

I am leaving the range checks (non-numbers, negative values, more than 3600) out of this test. The existing "soon" case already covers how a bad value leads to badFolderExitCode for the deadline, and both options go through the same kind of check. A follow-up could add a rejection case for the new option. The environment-variable path probably deserves its own test too.